The HTTP client only builds and runs on Linux with libcurl linked against OpenSSL. It includes the OpenSSL headers unconditionally, calls OPENSSL_thread_stop on thread exit, and the startup check rejects any libcurl whose TLS backend is not OpenSSL. We want a Windows build that uses libcurl on Schannel and the Windows certificate store. Requests should not fail just because an office firewall or proxy blocks revocation lookups, and a CA file path with non-ASCII characters should work. Without this, the program cannot be shipped to Windows users at all.

Today the client includes openssl/crypto.h at the top of the file. releaseThreadTlsState calls OPENSSL_thread_stop on every platform. The CA file path goes to CURLOPT_CAINFO through toLocal8Bit. The startup module checks whether the TLS library is present by calling curl_version_info and testing whether ssl_version contains "OpenSSL" anywhere, ignoring case. None of this fits a Windows build where libcurl uses Schannel: there are no OpenSSL headers to include, there is no OpenSSL thread state to release, and the check would report no TLS library even though one is there.

My plan is to put the OpenSSL include and the OPENSSL_thread_stop call behind #ifndef Q_OS_WIN. I will also add a small set of functions that say which backend this build expects: Schannel on Windows, OpenSSL elsewhere. The startup check will then call usesExpectedTlsLibrary, so it stops including curl itself. The old substring test is too loose. It would match "OpenSSL" appearing anywhere in the string, and ssl_version can list several backends, with the non-default ones in parentheses. I will split the string on whitespace, parentheses, slashes and commas, and compare each word to the library name, ignoring case. That is why namesTlsLibrary takes the version string as a parameter: a test can feed it crafted strings without depending on the libcurl that is linked.

For the CA path I switch to toUtf8. libcurl's Schannel code converts a UTF-8 path to UTF-16 itself. On Linux, Qt's 8-bit encoding is UTF-8 anyway, so toLocal8Bit there already probably produced the same bytes.

On Windows, when verification is on, I set CURLOPT_SSL_OPTIONS. It always includes CURLSSLOPT_REVOKE_BEST_EFFORT, so an unreachable revocation list or responder does not fail the request, while a certificate known to be revoked still does. It adds CURLSSLOPT_NATIVE_CA only when no CA file is given, so a libcurl built on another TLS backend still uses the Windows store. When a CA file is set, only that file is used. When verification is off, no options are set at all.

Tests should pin down namesTlsLibrary. It should accept "OpenSSL/3.0.2", "Schannel", and a backend listed in parentheses next to another backend. It should reject null, an empty library name, and a word that only contains the name as part of a longer word. The startup module's doc comment and the NoTlsLibrary enum comment need wording that is not tied to OpenSSL. Other Windows work, such as console stop handling and workbook path encoding, goes alongside this change, and the build files probably still need a look for linking without OpenSSL on Windows.